When mail is sent for certificate PDFs made elsewhere, the {year}, {quarter} and {tan} fields in the subject and body always carry the values of whichever PDF in the folder was read first. A folder can hold certificates from several quarters, years or TANs, so a deductee may get a message naming the wrong quarter or year for the certificates actually attached. Each message should instead name the quarters, years and TANs of its own certificates, each value once, in the files' order. Lists from our own register should read as they do today.

Today readPdfFolder copies the TAN and quarter of the first PDF that has them into the CertificateList, and fills financialYear only when it is still empty, working it out from the assessment year. Every later file's values are dropped once those list fields are set. filledIn then puts list.quarter, list.financialYear and list.tan into every message, so a deductee whose PDFs are for Q3 can be told Q1. The register path in readCertificates knows its year, quarter and TAN once for the whole list, so it has no such problem.

I'll give Certificate its own financialYear, quarter and tan, left empty for register certificates and filled per file from the PDF. I'll still set the list fields from the first file that names them, so nothing else that reads the list changes. I'll now work out the year for every file, not only while the list field is empty. The assessment-year check stays as it is: a string of seven characters with a dash at position four, and a failed stoi leaves the year empty. In filledIn, each of these fields becomes the distinct non-empty values of the certificates being sent, joined by ", " in order, and falls back to the list's value when none has one. That fallback keeps register mail as it is. I'm choosing this over a per-certificate field in the template because a list of values covers both cases without new placeholders.

Brace initialisers of Certificate do not need the three extra members, since C++ value-initialises any member left out, so they come out empty. I'll still spell them out in readCertificates. A test should check that register certificates still get the list's values. It should also check that PDFs with mixed quarters and years give each value once, in file order, with a shared TAN shown a single time.